The resource tests have no shared way to reach the module's own resources or the string-table fixtures under tests/data/resources. Each test would otherwise open these folders itself. Test code needs one handle per process for each folder. The support header should also state that the temporary user folder is what the host reports as special folder 14 and what LODRAVIX_USER_FOLDER holds.

The test support header gives UserFolder, BinDir and DataDir, all as strings. The new resource tests open resource modules through ResourceDriver and then look up strings by type and id. Some tests use the module's resources under BinDir()/resources. Others use the fixtures under DataDir()/resources. If every test opens these folders itself, opening is repeated and the paths are built in many places. So I am adding ModuleResources and TestResources, each returning a GSResModule that is opened once per process. That needs Resources.hpp in the header for the GSResModule type. The folder-specific tests, such as BadResources, still open their own folders because they write fresh content for each test.

The helpers' implementation still needs a look at how the handle is cached. It should probably be a function-local static. A failed open should give InvalidResModule, which tests can ASSERT against. I am also updating the UserFolder comment. It now says the folder is host special folder 14 (IODriver::SetUserFolder) and the LODRAVIX_USER_FOLDER environment variable, so tests that check those know where the value comes from.